When the program lists which processes are using a folder, the processes of an application it launched itself, for example a sandboxed editor started through a wrapper with a D-Bus proxy, should all be named after that launched application. Today naming can only be asked per folder, so it misses this.

LaunchedApplications::runningInside takes the mutex, drops launches whose pid is no longer running, and then builds a new list of the launches whose path is inside the folder. Naming the users of a folder needs something else. For each candidate pid, processesUsingFolders wants to know whether that pid, or one of its parents, is a launch this program made, no matter what path it was started on. So I need every live launch, pruned the same way. I'll split out running(), which holds the lock, prunes with removeIf, and returns a copy of m_launches. Then runningInside becomes running() filtered by isInside. This keeps the pruning and the locking in one place instead of repeating them, and runningInside keeps its documented behaviour.

runningInside no longer takes m_mutex itself; running() does. Its filtering then works on a copy, so it needs no lock. The header needs the new declaration. The caller builds a pid-to-applicationName map and hands it to the naming code. A test should check that a sandboxed entry started by us names the shell, the proxy and the editor as that application. It should also check that runningInside still returns only the launches under the folder.